The picture-import memory test builds its 20000×20000 grey PNG with a generator that lives only inside that test file. It writes zlib-deflated rows, which is why the file includes zlib. Other tests need the same kind of cheap, huge PNG, for example to exercise the scanline-filling code in the PNG decoder, and today they would have to copy that generator. I want one shared way to produce such a picture, with a choice of grey level for the upper and lower halves. The memory test should keep building the same white-over-dark image it builds now.

The test file has a file-local writeHugePng(path, side). It writes the PNG signature, an IHDR for an 8-bit greyscale image of side × side, and one IDAT. It fills the IDAT by pushing each row through deflate at Z_BEST_COMPRESSION. Each row is a filter byte of 0 followed by side bytes: 255 for the first side/2 rows and 40 for the rest. Then it writes IEND. The chunk lambda works out each CRC with zlib's crc32. That and the deflate calls are the reasons the test includes zlib.h. The test then checks that QImageReader reports a 20000×20000 size for the file, so what counts is that a few hundred kilobytes declare a huge picture.

Nothing is wrong with the generator. The problem is where it lives. Work on the PNG decoder's fillLine, which maps source columns and the interlace pass onto output pixels, probably calls for its own large inputs. A helper tied to one test's anonymous namespace can't be reached from there. I'll move the function into a shared TestPictures helper and make the two grey values parameters. This test then calls TestPictures::writeHugePng(path, 20000, 255, 40), which gives exactly the white-over-dark picture it builds today. With the generator gone, this file no longer needs zlib.h, so that include goes too. The shared helper takes over the zlib dependency, and I still need to check that the test build links zlib for that helper's target. Copying the function into each test that needs it would work, but duplicated zlib chunk-writing code tends to drift, so the shared helper is the better choice.

Edge cases stay as they are. The row buffers are sized with int(side), so very large sides keep the same limits as before. The top half is y < side / 2, so an odd side puts the extra row in the lower half. The helper must keep returning false when the file can't be opened or deflateInit fails, and it must report a write error through file.error(), because the test wraps the call in QVERIFY. The SVG branch of the same test doesn't touch this code.

For testing, the existing size check through QImageReader already confirms the moved helper still writes a valid header. It's worth having a small check that decodes a modest generated image and samples a pixel above and below the middle, to confirm the two grey levels land where expected. The memory test's peak and item output should stay the same, since the input bytes are identical.